The test meant to prove that parameter text is always written with a full stop, whatever the locale, proves very little. It switches only the C locale, while C++ streams created afterwards still use the unchanged global C++ locale. It also checks a single value and restores the locale by hand at the very end. I want the test to put a decimal-comma locale into effect for both C and C++ formatting, and to confirm that this really happened. It should cover more formatted parameters and the frequency text, and it should always leave the locale as it found it.

Today the test saves the result of `std::setlocale (LC_ALL, nullptr)`, switches the C locale to de_DE.UTF-8, and skips if that fails. It then checks `textForValue ("decaySeconds", 3.5f)` against "3.50", checks that "1.5k" parses back for lowpassHz, and calls setlocale again to restore. The weakness is that `setlocale` only touches the C library. A `std::ostringstream` built later takes its locale from `std::locale::global`, which stays classic. So any formatting done through streams would print a full stop even if the code were locale-sensitive, and the test would pass for the wrong reason. Restoring at the end of the body is also fragile: if a fatal assertion returns early, the process keeps the German locale and later tests run under it.

I'll put the switch in a small scoped object. It constructs `std::locale ("de_DE.UTF-8")` first and catches `std::runtime_error`, so a missing locale leads to a skip and nothing has changed yet. Only after that succeeds does it save the C locale as a string, call setlocale, and install the German locale with `std::locale::global`, keeping the previous global one. The destructor restores both, but only when the install actually happened. I build the C++ locale first rather than calling setlocale first, so the object is never left half-installed.

The test then needs a guard against its own premise failing. A fresh `ostringstream` printing 3.5 must give "3,5", and I make that an ASSERT, so a platform where the global locale doesn't reach new streams fails loudly instead of passing silently.

For coverage I'll move to a table: decaySeconds at 3.5 gives "3.50", and predelayMs at 123.4 and 9.5 give "123.4" and "9.5". The last two probably take a different precision path, so both are worth pinning. I'll also check `Vantor::formatFrequency (12500.0f)` gives "12.5 kHz", and keep the "1.5k" parse check so both directions are covered. If any of these come out with a comma, the formatting code itself needs a look, since the test exists to catch exactly that.